The period summary module also computes the monthly income of a year for the income chart. That chart concern does not belong with the summaries of a year archive, so the module should cover only the periodic summaries and their window texts.

Today `MonthlyIncome` scans a document archive and creates it when it is missing. It reads each date's month and trimmed year, skips documents that do not match, and adds `TotFattura` into twelve unrounded sums. It throws `BadTotalError` only when a counted document's total is not a number. Neither the function nor the exception is part of producing a summary, and `<stdexcept>` is included only for that exception.

I take out the declaration, the definition and the `BadTotalError` class, and I drop the `<stdexcept>` include. The header comment then describes only the periodic summaries and the texts of the six summary windows. The `monthlyIncome` test goes with them, while the `SummaryChoices` and other summary tests stay as they are. Every caller of `MonthlyIncome` or `BadTotalError`, probably the income chart, still needs a look. If the behaviour lives on elsewhere, its tests should keep the same edge cases: dotted separators, unpadded or two-digit-year dates, a padded year argument, a missing archive file and a bad total in a year that is not counted.